When no shear strength is supplied, the fitted soil model can end up with a strength lower than the stress its own modulus-reduction curve already implies at small strains. The backbone then cannot follow the curve, and the fit comes out poor. The four-parameter curve fit also depends heavily on a few fixed starting points and sometimes settles in a bad local minimum. Separately, a strain path that returns exactly to a stored reversal point keeps that loop open, even though the branches meet there. I want sensible strengths, more dependable fits, and loop closure that is consistent at the exact point.

The strength estimate now works only from stress state and curve type. Granular curves use the Hardin–Drnevich Mohr–Coulomb expression with a floor of 0.2 σ'v. Darendeli curves with PI ≥ 15 % use the Ladd undrained relation. Neither checks the curve or Gmax. With a stiff Gmax and a shallow, low-stress element, τmax can fall below Gmax·γ·G/Gmax at strains where the curve is still well defined. The fit then has a target that exceeds the strength from the start, and the optimizer spends its effort on an impossible region.

My fix keeps the soil-based estimate as it is and adds an overload that also takes gmax. That overload computes the stress the curve itself implies at a fixed small strain, STRENGTH_FLOOR_STRAIN, using evaluate_curve at the current mean stress. It returns the larger of that value and the soil estimate, and it reports StrengthSource::CURVE_FLOOR when the curve value wins. I prefer this to raising the 0.2 σ'v floor or changing the φ or Ladd constants, because the real problem is inconsistency between two inputs, not the soil relations themselves. fit_soil_model switches to the new overload, and an explicitly given strength still bypasses it. I move the long explanatory comment to the header next to the declarations. Declaring the overload, defining the constant and adding the enum value all probably live there too, and anything that prints or serialises StrengthSource probably needs a case for the new value.

For the fit, the current code runs Nelder–Mead from eight fixed starts: two values of the first coordinate, two of the second and two of the third, with the fourth always 0. That is sixteen searches, and the fourth parameter is never varied. Instead I evaluate cost on a 3×4×4×3 grid of 144 points. Each evaluation is cheap compared with a simplex run. I keep the best two points and refine only those, with a coarse pass of 800 iterations at step 0.7 and then a fine pass of 400 at 0.2. This covers the space more broadly, including the fourth parameter, and probably costs less than the current sixteen runs. The cost function already maps non-finite values to 1e300, so the grid tolerates bad corners. bx starts at the best grid point, so even if both refinements somehow failed to beat infinity we would still build a finite model.

In SoilState::walk, the loop pops stored reversal pairs while the strain moves past the target. Today it stops when dir·(g − target) ≤ 0, so landing exactly on the point leaves the loop in memory. At that strain the inner branch and the outer one give the same stress, so the exact point is where closure belongs. Changing the test to strict < makes reaching the point close the loop. The returned stress is unchanged. Only the memory state differs, and that matters for what the next reversal does.

Edge cases: the strength floor uses mean_stress in evaluate_curve, so pressure-dependent curves are handled. The check on gmax rejects non-positive values before any work is done. The previous-best tracking in the grid screen must shift the old best into second place, not just discard it, when a new best arrives.

Tests should pin the following. A stiff, low-stress granular case must return the curve-floor value with source CURVE_FLOOR. A case where the soil estimate is larger must return it unchanged with the original source. The fit must reach a target curve from a fixed set of parameters with low error. A strain history must return exactly to a reversal point and then reverse again, and that case must behave as if the loop had closed.